Each slip test fixture and benchmark builds its own throwaway databases by hand. It joins file names like "DATA.mdb" onto a temp folder, assigns the global path variables, and calls the schema creator for each file. This copy-paste is repeated everywhere and is easy to get slightly wrong. Test setup should instead ask for a fresh set of databases in one place.

Right now `Slip_Screen::SetUp` sets `Data_Mdb_Path` and `Jftd_Mdb_Path` from `dir / "DATA.mdb"` and `dir / "JFTD.mdb"`. It then calls `schema::create_database_file` for each, and afterwards points `Ado_Conn_Data` at `Data_Mdb_Path`. The other fixtures and benchmarks (edit, store, entry, the save and print benchmarks) do the same thing, each with its own subset: OldData here, Temp there. The file names and the global assignments live in every caller, so a name such as "Temp.Mdb" could drift from what the app expects.

I'll route all of them through one shared test-support helper. It takes the temp folder and a list of database kinds, creates each file, and sets the matching global path. This fixture then needs only Data and Jftd. Because the helper owns the globals, the later `Ado_Conn_Data = Data_Mdb_Path` line must still see the new value, so it has to run after the call. The include also moves from the schema header to the test-support one. A test should pin down that after setup the requested files exist in `dir`, that the path globals point at them, and that the rest of this fixture's setup still works on top of them.